The fallback tray icon only works one way today. When no StatusNotifier watcher is running, the icon sits in the X (XEmbed) tray. When a watcher arrives, it leaves the tray. But if that watcher later goes away, the icon should come back into the X tray, and the end-to-end test never checks this. The test also doesn't exercise the right-click menu of the X-tray icon: opening it, moving past its disabled item with the keyboard, and choosing "quit". Both paths should be proven against a real window manager's tray, so that users who only have an X tray always keep a working icon and menu.

The end-to-end test skips unless there is an X display whose window manager owns a system tray. When it runs, it puts the GtkStatusIcon into that tray, reads the icon's on-screen geometry, and moves the pointer there with xdotool to left-click. It expects Down and Up click events with icon_id "tessarindle". Then it starts a FakeWatcher that accepts registration and checks that the status icon is hidden. That is the whole story it covers: in the tray until a watcher comes, and the test name and header comment say so. Two things it never checks are the context menu and what happens when the watcher leaves.

The wanted behaviour is that the icon stays in the X tray for as long as no watcher runs. So after the watcher arrives, the test should call `watcher.vanish()` and spin until the status icon is both visible and actually embedded. Visible alone is not enough, because a shown but unembedded icon is useless to the user. I'm renaming the test and rewording the header comment to match ("while none runs"). Whether the production code already re-shows the icon when the watcher disappears still needs a look. If it doesn't, the tray-side name-owner handling has to change along with the test. `FakeWatcher` also probably needs a `vanish()` that drops its bus name, which I should check in the fake.

For the menu, I right-click at the same point and wait until a menu is mapped. GTK puts a popup menu inside its own toplevel window, so I can detect it by walking `gtk_window_list_toplevels()`, taking each window's bin child, and asking whether it is a mapped GtkMenu. Then Down, Down, Return should skip the disabled item and activate "quit". The fixture's `chosen_` should end up holding exactly that one id, checked with gmock's ElementsAre, so the test now includes gmock. The fixture probably needs `chosen_` filled from the menu-activation callback, and that wiring needs verifying.

I'm computing the centre coordinates once and reusing them for both clicks. I'm also dropping `--sync` from mousemove. With `--sync`, xdotool waits until the pointer is seen to have moved, and the second move goes to the very same point. That may never be reported as a move, so it could hang. The keyboard path relies on GTK's menu navigation skipping insensitive items, so two Downs land on "quit" only if the menu has the expected layout. If items are added later, this part of the test will need updating, and that is acceptable because it pins the layout.

What the test then pins down: a left click produces Down and Up events from the tray icon, a right click shows the menu, keyboard selection yields only "quit", a registering watcher hides the icon, and its disappearance puts the icon back, visible and embedded. Each wait uses `spin_until`, so a regression fails the test instead of hanging it.